The textured shader always multiplies each texel by the vertex colour. That is wasted work for the common case of opaque white vertices, where the result is just the texel. We want a cheaper textured fragment program for that case, exposed alongside the other shader sources, so the batcher can use it.

Today the shader file holds fixed GLSL sources, each exposed through a static accessor on OpenGLShader. The textured fragment program computes texture2D(tex, vTex) * vColor. When every vertex is opaque white (255,255,255,255), the multiply does nothing but still costs a varying and an ALU op per fragment. The batcher is moving to 16-byte vertices with uint16 texture coordinates and is gaining SetShader for caller programs, so this is a good moment to add a plain texel-only source. It uses the same vTex varying and tex sampler names as the textured source, so the same vertex program and uniform setup should work with it. I am adding a new fragment string rather than a define-driven variant of kTexturedFragment, which keeps the accessor pattern uniform.

The header needs the new accessor declared next to TexturedFragmentSource. Whoever compiles and links these programs probably has to build this one too, and the batcher has to decide when all pending vertices are opaque white. That selection logic still needs a look. A test should check that drawing with white vertices gives the same pixels through either program, and that any non-white vertex falls back to the colour-multiplying program.